When a folder, pipe or device sits where the settings file should be, every read and write fails and each failure gets its own message box, none of them saying why. A pipe even stops the window from appearing. It should be reported once, with the reason. The window should show the defaults, and the thing in the file's place should be left untouched, even after the user changes a choice and closes.

Today `OptionsPart::StoreChoice` wraps each write in its own try/catch. It keeps a private `unsavedChoicesTold_` flag so that it shows its "cannot be saved" message only once. That flag only knows about this part. It cannot know that the store was already found unusable when the window loaded, so the user still gets a second box about the same problem. The shell owns the settings store and already reports at load, so it should decide whether a write is tried at all and whether a failure is worth telling. I am routing the write through `shell_.SaveSettings(write, onError)` and keeping only the message text here. The handler no longer checks the flag, because the once-only rule moves into the shell. The member probably has to go from the header.

Closing needs the same path. `closeEvent` should save the characters list through `SaveSettings` with a handler that rethrows, so the error trap still reports a real failure. If the store was refused before, the save is skipped without a word. Load should open the file once through `Settings().Open()` under a trap line. The test should cover three cases: a folder, a fifo, and a symlink to `/dev/zero`. For each, it should check that there is exactly one message naming the reason, that defaults are shown, and that the entry is still of the same kind after setting `Text1`, clicking `Option2` and closing. An alarm guards against a hang on the pipe.